Opening a query again on the same SQL text should not redo all the work of the first open. An application keeps its database connected and reopens the same queries many times. Reuse must never give stale answers, though. Each open has to use that open's parameter values. It has to see the table's current columns, whether they were changed on this connection or, on SQLite, by another connection. It has to fail cleanly when the statement no longer runs. A different text, or the same text on another database, has to be worked out for what it actually names.

Today each Open of a TQuery probably works out its statement from scratch: it prepares the SQL and reads the table's columns to build field definitions. That work is repeated even when the text and the connection have not changed since the last Close. I want to keep what an open derives and reuse it on the next open of the same text. This only pays off while the connection stays up, so the tests hold a TDatabase open under a name for their whole run. The queries then share one connection across their opens.

The key for anything kept has to name the connection reliably. A connection object's address is a poor key, because once a connection is destroyed another can be allocated at the same place. Then a later query would pick up a plan made against a different database. So TDbConnection gets a Serial, taken from a process-wide atomic counter, that no other connection in the process ever had. Cached derivations are filed under the serial and the SQL text. A changed text or a changed DatabaseName then misses the cache naturally.

Reusing a plan is only right while the table still looks the same. So on reopen I compare the columns as they are now against the ones recorded. TColumnInfo gets a defaulted operator== so whole column lists can be compared directly, with no hand-written field-by-field check that could drift. The simplest alternative is to invalidate only on ALTER statements run through our own Exec. That would miss changes made through another connection, which SQLite lets a second program make to the same file. A server connection, by contrast, probably learns only its own schema changes. So the cross-connection test runs only on SQLite and is skipped elsewhere with that reason. The column reads are probably held briefly within one burst of event processing. The test calls QCoreApplication::processEvents before reopening, so that the earlier read has ended and the new column can be seen.

Several edge cases matter. Parameters are bound per open and must never be baked into what is kept: with Country 2 the first row in descending name order is Id 8, and with Country 1 it is Id 7. After adding a column Extra, a select * must show one more field, with the new values. After renaming Name to FullName, the order by clause no longer resolves. Open must then throw EDatabaseError and leave the query inactive rather than run a stale plan. Switching text from People to Country and back must give each table's own rows.

The tests also pin down the database switch. On SQLite a second TPeopleDatabase with four people is opened under another name. The same text pointed at it must return 4 rows, with "Person 0004" last. The server variants stop before this step because their test database is one schema. Elsewhere, the connection class needs the serial and TColumnInfo needs the column equality. The query's open path then has to consult the cache, compare columns and fall back to a full prepare on any mismatch. That path still needs a careful look, to make sure a failed open discards the entry instead of keeping it.

The new test suite QueryReopen is registered with ON_EVERY_ENGINE like the others. A small Exec helper runs DDL and updates through a throwaway TQuery on a named database. This way the schema change goes through the same connection that the query under test uses, except in the test that deliberately uses a second one.